In the back office, tapping a product's or a class's delete button removes it at once, with no question asked. Every message there is shown the same way, so a failed backup, a refused save or a bad picture fades like a success and is easily missed. A product whose unit is not in the unit chooser, or differs only in case (for example "KG"), can quietly turn into another unit when it is edited and saved. Saving a product also loses the clerk's place in the product list. Deletions should be confirmed, refusals should stay visible, units should be kept, and the list should stay where it was.

Today TfamOption sends every message through fShowMsg with a kind of 0, whether it reports success or failure. That covers backup, restore, class outcomes, product save, picture load, option save and the owner PIN. The toast can tell a refusal that must stay from a confirmation that fades by the kind it is given, though a text such as "重量不稳定，未打印" counts as a refusal even under MsgToast. So I pick the kind at each call: MsgToast when the outcome is ok, MsgRefusal when it is not. The product save reports its out.warning as a refusal even though the row was saved, because a warning is what the clerk must not miss. The closing "恢复完成" message before the restart I leave as it is.

Deletion is the sharper problem. btnDelClsClick passes straight to ClassTree::fDelete, and btnDelProClick calls ProductStore::fDelete on the row's code, so one stray touch on a busy counter destroys data. I ask through ConfirmPad::pAsk on hostWindow(). For a class I first run ClassTree::fCheckDelete. A class that must stay is then refused at once through pApplyClassOutcome, and the clerk is never asked a question whose "yes" would fail anyway. The question names the class by the tree item's text, which I find by walking the tree for the item whose kCodeRole matches, falling back to the code. For a product it names both name and code, and the actual deletion moves into pDeleteProduct. The answer arrives later, possibly after the page has gone, so the callbacks capture a QPointer to this and check it, and they capture the code by value rather than a row index that may no longer point at the same product.

The unit chooser is filled once from a fixed list. lsbProClickItem then calls setEditText(p.unit). That list is not necessarily the set of units the rest of the station reckons with, which SaleMath's fOfferedUnits probably defines. Worse, with an editable QComboBox the text is completed to the first matching entry regardless of case when the field is left, so "KG" becomes "kg" and the save writes that. I add pShowUnit: it refills the box from fOfferedUnits(). If the product's unit is not among them, it appends that unit as an entry of its own, makes that entry current and sets the edit text. The refill runs under a QSignalBlocker so that clearing and adding trigger nothing. When a new product is started, it gets the last chosen unit if that is one of the offered ones, otherwise the first offered one, so an odd unit from the previous product does not carry over.

After a save, pLoadProList resets the list, and the view jumps to the top with nothing selected. In pReloadProListAt I remember the scroll bar value and reload. I call doItemsLayout so that the view knows its new extent before the value is restored. Then I select the saved code and scrollTo it, which moves the view only when that row is out of sight. After a deletion I reload with an empty code, which keeps the scroll position and selects nothing.

The tests need ConfirmPad found by its object name, the offered units from SaleMath, and the scroll bar, so they pick up those headers. ConfirmPad itself and the toast's refusal behaviour live in other files, and I still need to check them against these calls.

The tests should pin down the following. A product delete asks once, with the name and code in the text, "取消" keeps the row, and "删除" deletes it with nothing further asked while the picture file stays. A class that cannot go is refused without a question, and one that can is asked about and remains until the answer. Units such as "g", "千克", "KG" and one that is offered survive an edit and a save unchanged. The list keeps its scroll position and selects the saved product.